The update-check tests have grown repetitive. One case starts an extra HTTPS server only to show that the test server is untrusted once the extra certificate authority is dropped. The slow-server case spells out the same four assertions twice, once for the dripping server and once for the silent one. There is also an include the file probably no longer needs. I want the same behaviour checked with less code, so the tests are easier to read and extend, and they should keep the same timeout bounds.

Near the end of EveryAnswerEndsWithItsMessageAndResult, the test builds `Server plain(trusted, answer("2105"))`. It then clears `extraCAFile` from settings pointing at that server and expects `kReadError`. Nothing in that check depends on the answer the server would give, because the failure comes from not trusting its certificate. The test already has a `target` server built with the same trusted authority, and it is probably still in scope there. Pointing `settingsFor` at `target.url()` tests the same thing without another listener. Earlier assertions on `impostor.connections()` are unaffected. I should still confirm that nothing later in the test counts connections on `target`.

In SlowServersEndAtTheTimeouts, the two futures run at once. The asserted windows are 9.5–12.5 s for the dripping server and 4.5–7.5 s for the silent one. Both are a nominal timeout (10 and 5) minus 0.5 and plus 2.5. I can loop over pairs of future pointer and nominal timeout, call `get()` in the same order as today, and apply one set of assertions with those offsets. Streaming the timeout value into the equality messages keeps a failure traceable to the right server. The loop variable `check` shadows the `check` function, but the function is not called inside the loop, so that is harmless.

The `zorva/editor/file_commands.h` include looks unused here, or already covered by `editor_test_support.h`. The build will tell me if it is needed. What the tests pin down does not change: an untrusted certificate gives a read error, and each slow server ends with `kContactError` within its window.